In the module menu, the address book, emergency services, external services and key management carry no function right at all. Any logged-in user sees and opens them regardless of what the rights administration grants. The address book should be governed by its own function 62 ("Adressen-Verwaltung"). Emergency services, keys and external services belong to the objects and should fall under the objects' function 10. That way the menu entries follow the same rights as the forms and actions behind them, and a user with only view rights cannot reach or alter these lists unchecked.

The menu table in buildEntries registers each module through entry(id, menu, caption, right, locate, guarded). Most database modules already name a function right: Artikel 1, Kunden 2, Objekte 10, Touren 14 and so on. TF_Adress, ShowFremdleistForm, ShowNotdienstForm and ShowSchluesselForm still pass 0. Bestellungen, Gutschriften and Rechnungsvorlagen pass 0 too, but they are outside this task. A 0 right probably means "no check", so these four entries bypass the rights system completely. The forms behind them are gaining rights of their own. The address form declares function 62 and restricts four of its context-menu actions to the edit right. The address-book build requires the create right, and emptying the book needs the delete right. The emergency-service form now uses the object right 10 for its whole declaration instead of only for delete confirmation. If the menu stayed at 0, the menu and the forms would disagree about which function governs the module.

The fix is to give these four entries the right their forms now use: 62 for the address book and 10 for the other three. I considered giving emergency services, keys and external services their own function numbers. The emergency-service form, though, already bases its delete confirmation on function 10 because deleting one removes the objects' links. The natural model is that these are sub-data of the objects, like the existing TF_Objekt entry at 10. I'll put a short comment above buildEntries stating that mapping, so nobody later "fixes" the 10s into separate numbers.

The locate character and the guarded flag stay as they are. Notdienste keeps 'N' with guarded true, and Schlüsselverwaltung keeps 0 with guarded true. Only the right argument changes. I should check whether anything iterates these entries expecting right 0 to mean "always shown". The rights-administration listing of functions might also need function 62 to exist with its caption "Adressen-Verwaltung". The test text for the build refusal suggests it already does.

For tests, the form-level behaviour is covered elsewhere: a view-only user gets a read-only list with no delete button for each of the four forms, and the build refuses without the create right. What a test should pin down here is that the menu entries for these four ids report rights 62, 10, 10 and 10. A user lacking the function should then not be offered the module, while existing entries keep their numbers.